Several lines in the line-collection source run past the project's column limit. Two examples are the `lineWithIdentifier` signature and the `registerChange` call in `moveLineAtIndex`. These should be rewrapped to the house formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

The `lineWithIdentifier` definition packs its return type, qualified name and parameter onto one line that is too long. In `moveLineAtIndex`, the `registerChange` call spreads the arguments to `NCLineCollectionChange::changeOfType` over three lines, each aligned under the opening parenthesis. That is not how the formatter lays it out: it breaks right after the opening parenthesis and fits all three arguments on one indented line. Other files in the project are getting the same treatment, and this file's remaining over-long statements probably need rewrapping too. Re-running the formatter over the whole file seems wiser than hand-picking lines.

This is a whitespace-only change. The lock, the map lookup, the nullptr fallback and the move arguments `NCLineCollectionChangeTypeMove`, `from` and `to` all stay exactly as they are. Nothing new needs a test. The existing suite should still pass, and running the formatter check on the file should report no further differences.